Transport reads and writes report failure only as a bare -1, and the cause has to be fished out of errno afterwards. By then errno may already have been overwritten by a poll, close or lock call. Callers need each transfer's own error code, reliably, alongside the byte count.

Right now every transport's Read and Write returns an int32_t. The pipe code sets errno by hand, to ECANCELED in Enter and in WaitFdOrWake, and callers then read errno after a -1. That is fragile. Intervening calls such as the lock and unlock in Leave can clobber errno, and Open has to save and restore errno around ::close. WaitForHost even tests errno outside its locked block. My plan is to make the ITransport Read and Write return a result that carries both the count and an explicit error code. The pipe side and the host channel then fill that in directly, and WaitFdOrWake hands back the error through an out parameter instead of through errno.

This file holds a wrapper around a USB transport. It forwards Read unchanged and counts failed writes. Its Write has to keep incrementing m_nFailedWrites when the count written differs from the count asked for, now comparing written.iCount, and it must return the whole result so the error code is kept. A test should confirm that a short or failed write still bumps FailedWrites() and that the inner error code reaches the caller unchanged.